The constructor-sizing routine sizes its work buffers in a way that goes wrong if the constructor count is ever negative: it asks for an enormous allocation instead of a minimal one. The same guarded size is also repeated three times. All buffers should get one consistent, sensible size, and the build should stay warning-free.

In tl_size_constructors, `n` is the int32_t `schema->constructor_count`. The `pending`, `queue` and `head` buffers are each sized with `n ? (size_t)n : 1`. That guard only covers zero. A negative `n` is nonzero, so it gets cast straight to size_t and wraps to a huge value before calloc/malloc see it. The allocation would then fail, or worse. The three copies of the expression also invite drift. Compiler warnings about the mixed signed/unsigned size are probably part of the motivation too, since the nearby cleanups in other files target uninitialized and unused variables.

I'll compute the slot count once, as `n > 0 ? (size_t)n : 1`, and use it for all three buffers. The edge count loop runs `i < n`, so it does nothing for non-positive `n`. The `edges ? edges : 1` guard on `next` and `from` already covers that case. A test should check that a schema with zero constructors still runs and returns a status. It should also check that a non-positive count never leads to an oversized allocation.